Two command-line programs, the tools front end and the main player, each carry their own copy of the CLI11 parse-and-exit handling and their own definition of the usage exit code. They should share one definition, so that help, version and parse-error exits stay identical in both.

Right now each main wraps app.parse in the same try block. On CLI::Success it returns app.exit(success), so help keeps its normal status. On CLI::ParseError it calls app.exit(error) to print the message and then returns a local kExitUsage of 2, so a bad argument exits with 2 rather than CLI11's own code. Each file defines that constant itself, and the player also returns it from RunHeadless, PlayInWindow and RunWindowed when events or the trace file fail to load. I plan a shared header, app/command_line.h, that gives tolven::ParseCommandLine and tolven::kExitUsage. The function returns an optional status: empty means carry on, and a value means main returns it at once. That turns each call site into one line. I prefer it to a helper that calls std::exit, because locals are still unwound on the normal return path.

With the local constants gone, the player's early returns have to use tolven::kExitUsage. The tools file keeps kExitBadInput, which is 1. The shared function has to behave exactly like the old blocks: success passes app.exit's value through, and parse errors print and return 2. It also needs a CMake or library entry so both programs link it, which I still need to check. Tests should cover three cases: --help returns 0, an unknown option returns 2, and valid arguments return an empty optional.